Clearing sensitive strings such as PINs, OTPs and session tokens currently goes through a helper that lives in the provider's own header. The wiping belongs with the other platform utilities so every component clears memory the same way and the provider stops owning a general-purpose primitive. I want the key-reference wrapper, session opening, the prompt dialog and the session-token cache all to use one shared platform-level wipe. Behaviour should stay the same: the same values get cleared at the same moments.

Right now KeyRefWithPromptImpl calls wipeSecret from SecretText.h in its destructor over parameters_, and again in setSessionToken before it overwrites the kept token. KeyRefWithPrompt wipes session.token after authenticateByPush and authenticateWithPinAndOtp, and the scope guard in sign clears every parameter on exit. The session-opening code, the dialog's submitPinAndOtp and PromptContext::wipe, and SessionTokenCache's erase, insert and find all use the same helper. Clearing memory is a general utility, so I am moving every caller to one implementation next to platform/text.h and the rest of the platform headers.

I am swapping each wipeSecret call one for one rather than wrapping the strings in a self-wiping type. A wrapper type would ripple through AuthenticationParameters, SessionResult and the cache's entries. A plain function keeps every wipe point exactly where it is now, so the ordering stays put: in setSessionToken the old value is still cleared before the assignment, and in sign the guard still runs after provider::sign returns or throws.

PromptContext's fixed buffers need a raw-memory form. I will size that call with sizeof on the array instead of passing kDialogFieldCapacity, so the length always matches the buffer. Once nothing else includes SecretText.h, it can probably go, though I still need to check for remaining users. In the tests I am adding a detachedKey helper to the fixture, replacing the copied-key-with-null-ptrZentrak_ setup that two tests repeat. The existing "ptrZentrak_ not set" expectations should keep passing unchanged.